When F11 is pressed twice in quick succession on the navigation gadget under X11, the second press does not land. The first press hides the window while it moves into full screen, so the window loses the keyboard and the second F11 never reaches the gadget. The result is that the gadget stays in full screen even though the user pressed the key to go back. Each press should toggle the mode, and the gadget should end in whatever state the last press asked for. It should keep the keyboard throughout and return to its earlier place. This should hold both under a window manager and on a bare X server.

Today `NavigationWindow::setIsInFullScreenMode` always goes through a withdrawal. It hides the window and records the pre-full-screen place, unless a withdrawal is already waiting. It then tells the container about the mode and shows the window in the new mode from `withdrawal().whenWithdrawn`. That path is right for a window that is already hidden. For a shown window, though, it opens a gap: between the hide and the show, the window is unmapped and has no input focus. A second F11 typed where the keyboard is therefore goes to whatever window the focus falls back to, probably the root or another client, and the gadget never sees it.

The cure is to stop withdrawing a visible window just to change its mode. A shown window can switch where it stands: ask the window manager to change its state through EWMH, and keep the keyboard, so the next key still arrives. A hidden window keeps the current route of being placed in the mode and shown once the window manager has let go. Reading the window side, I also want to reset the counter of repeated mode requests at the start of each real switch. The place recording is needed on both branches, so I'll move it into its own helper rather than duplicate the four assignments.

I'm not extending the withdrawal route, for example by queuing key presses while the window is hidden. That would still depend on the window manager's timing. It would also still leave the focus elsewhere in the meantime, and it would not explain to the user why the key went nowhere. Switching in place removes the gap instead of bridging it. On a bare X server there is nobody to honour `_NET_WM_STATE`, so the window has to resize itself: to the whole screen in full screen, and back to the desktop area afterwards.

There are a few edge cases. The second press can arrive while the window manager is still taking in the first one's full screen, so the mode flag must follow the presses and not the window manager's replies. The native window id must not change, because a recreated window would lose focus just as the hide did. The gadget's `customRect` has to survive every round trip. Under a window manager the `_NET_WM_STATE_FULLSCREEN` atom must match the mode once things settle.

The test needs an X server and real key events delivered where the focus is. That is why it uses `typeKeyAtTheFocus` with `XK_F11` and therefore includes the X11 keysym header. It skips on non-xcb platforms and when a configured window manager fails to start. As a precondition it waits until the available geometry equals the screen, so that no panel left over from an earlier test skews the desktop rect. It then pins the window to the whole desktop area and brings it to the front, and it waits until the input focus is on the native window.

Each of three rounds has two parts. First comes a quick pair: F11, wait only for the mode flag, F11 again, then require that the window settles back out of full screen. After that, the same native id and the same custom rect. Then comes a spaced pair, where the second press waits until full screen has fully settled. "Settled" means several things together: the window is visible and its top-level frame geometry equals the screen in full screen or the desktop rect otherwise. The state atom agrees when managed, and the input focus is still the native window. The existing `fullScreenKeyTwiceGivesThePlaceBack` test stays as it is and covers the slower path.